The module-link tests are hard to read and maintain. The Com test that claims to read, set and read back also carries the retry and give-up checks, so its name hides half of what it covers and one failure masks the other. The display download with read-back sits in the same file, which is meant to be about line protocols. The frame test spends seven lines setting choices one by one, and its odd-bytes record has an all-zero serial number. I want each test to check one named behaviour, with the odd-bytes case using a non-zero serial.

This file is meant to exercise the module protocols against simulated modules on the virtual clock. Today it also holds two end-to-end round trips. DisplayReadEditWriteAndReadBack reads a display record, edits line 5 through a DisplayEditor, downloads it and decodes it back. ComReadSetAndReadBack reads the Com record, changes the slave id and parity, writes it, reads it back, and then goes on to inject a 13-byte short reply and silence to check the attempts. That second half is a separate concern that has ended up under the round-trip name.

I'm narrowing the file to the frame and the attempt logic. The display round trip goes, and so does the first half of the Com test. What is left becomes ComReadRetriesAShortAnswerAndGivesUpAfterFourAttempts, which matches the display test of the same shape already here. The record named back used to be declared by the round-trip half, so the retry test now declares its own ComSetupRecord back before setting units->GetFaults().shortReply = 13. The header comment changes to match: the reads with their attempts and questions, and the Com record's frame and its read attempts. It no longer mentions the download with read-back. Before dropping the round trips I still need to check that the editor-to-record path and the Com field write-back are exercised somewhere else. The record-level tests probably cover encoding, but I haven't confirmed that.

I could split the Com test into two and keep both halves, rather than dropping the round trip. But the round trip overlaps with the frame test. That test already pins ComRecordFromFields and ComWriteFrame byte for byte, including the slave id of 17 and parity 2. Keeping the round trip here would mostly re-check the simulated module's storage.

In WriteFrameCarriesTheRecordAndItsChecksum, the seven separate f.Choice(...) assignments become one aggregate, f.choice = {1, 1, 2, 1, 1, 0, 1}. A comment names each entry in order. This relies on the member being an array ordered like ComChoice: attached unit, baud, parity, data bits, stop bits, handshake, protocol. If that order ever shifted, the expected frame bytes, 0x03 0x01 0x01 0x02 0x08 0x00 0x01 after the id, would catch it. That makes the shorter form acceptable.

The odd-bytes record matters more. Its first four bytes were all zero, so any check that unlisted bytes "are written back as they came" could not tell whether the serial number survived or was zeroed. I'm giving it 0x55, 0x1D, 0x03, 0x00, which is serial 204117 low byte first, and labelling it. The out-of-range choice bytes stay as they were, so the -1 expectations for AttachedUnit and Baud are unchanged. Any later comparison of the rebuilt record then probably covers the serial too.

The tests should pin down three things. The exact write frame with its checksum byte 0x50. That odd choice bytes show as no choice yet pass through, with a non-zero serial in the record. And that a short answer counts as a failed attempt, with four such attempts failing the read. These sit alongside the existing ParseSlaveId bounds at 255 and 256, and the cue timeout test, both of which stay as they are.